When the serial port cannot be opened for lack of permission, the tool always tells the user to copy the udev rule from packaging/linux and reload udev. That is wrong when the rule is already installed, and it repeats a path that only makes sense from a source checkout. The message should give advice that fits the user's actual system, and every place that reports this failure should give the same advice.

Today diagnosePort handles portcheck::PortState::NotPermitted with one long literal. It names packaging/linux/60-nvx7300.rules, gives the sudo cp, udevadm reload and trigger commands, and asks the user to replug the instrument. The text never changes, whether or not the rule is already in /etc/udev/rules.d, and it points at a path inside the source tree. The portcheck module is the better home for this knowledge. It already diagnoses the port, so it can work out where the rule is installed and name it there, or else give the command that installs it.

I'll have portcheck export permissionAdvice(), and diagnosePort will build "not permitted to open %1; %2" from the port and that advice. I'm keeping the exit status kExitPortUnavailable and the prefix wording as they are, so scripts that match on them keep working. Other callers that print the old text probably need the same swap, and I still need to check for them. A test should confirm that the NotPermitted message contains the port and permissionAdvice()'s text.